Copying an office file into a target database that once held slips and was then emptied can lower the target's next slip key. The next insert would then reuse sids the target has already handed out. Keys once given must never be given again, so after a copy the next sid has to continue past every key the target ever issued.

Today keepKeysAbove sets the serial sequence to the greater of the requested key and the table's current max of the key column. If the target table has been emptied, max is null, so the sequence can be pulled back below the values it has already given. In the scenario I want to pin down, thirty slips are inserted and then deleted, so the sequence has given sid 30. After the copy, the next insert should get 31, not a reused low number. Reading the table's rows cannot answer this, because the rows that held those keys are gone.

The sequence itself remembers what it gave. So I will add pg_sequence_last_value of the same serial sequence to the greatest() and coalesce it to 0, because it is null when the sequence has never been used. That needs table and keyColumn bound a second time. The existing WHERE v > 0 still skips a fresh, empty table. The test copies into the emptied target, inserts one slip, and expects max(sid) to be 31.